Background loads of a browser element hand their result from the worker thread to the main thread through a heap-allocated outcome object. The worker lambda fills that object in, the failure handler fills it in, and the completion handler reads it. This shape is repeated across the browser's background jobs: element loads, schema loads, stored filters and quick filters. It is verbose and easy to get wrong, because nothing ties what the work produces to what the completion step receives. The element load should state its result directly, and the failure path should produce a result of the same kind. The load's behaviour must stay the same.

Today `loadDesiredElement` builds a `BackgroundJob` by hand. It creates a `std::make_shared<LoadOutcome>` that three lambdas capture, then sets `threadName` and `lane`. `work` writes `outcome->backend` and reports it. `failed` writes a failure into the same object and reports it. `done` calls `finishLoad` only when `resets` still equals `resets_`. The shared pointer exists only to carry a value across threads. The worker lambda also takes a `WorkerControl` that it never uses.

I am moving the element load onto a typed form of `runReserved`. It takes a task description, `BackgroundTask(loadThreadName).onLane(loadLane_)`, and then three callables. The work returns a `LoadOutcome`. The completion handler takes `const LoadOutcome &`. The failure handler receives the error message and returns a `LoadOutcome` built from `BackendOutcome::failure(message)`, so the completion step receives a value on either path. I prefer this to keeping the shared pointer: the value's type now links work and completion, and the manual struct assembly disappears. The reporting calls, the label text, the "no browser" failure and the `resets` guard all stay as they are. The worker does not capture `this`; only the completion handler does, as before. Schema loads, stored filters and the quick filter move to the same form and return `bool` or their own result struct. The lane setter matters here because the element load is the one that needs a specific lane.

Tests should cover three cases. A successful load reaches `finishLoad` with the backend outcome the worker produced. A job failure still reports through `BrowserLoadReport` and still reaches `finishLoad` with a failure outcome. A reset during the load stops `finishLoad` from running. I also still need to check that the lane is honoured, so that element loads stay serialised as before.